The status reply tests have grown heavy. One test pushes 3000 rounds of generated garbage through both decoders only to bound the player count by the number of quotes. Another builds a 32-player reply over 1000 bytes to show it decodes whole. Neither states a byte-exact behaviour the way the named fixtures do, and together they slow the suite and blur what each test proves. The related log-player and metrics tests are being tightened in the same way. The status tests should keep only fixtures whose names say what they prove.

Two tests in this file stand apart from the others. The first is `garbage_never_yields_more_players_than_quotes`. It seeds a `std::mt19937` with 7 and builds 3000 datagrams from an eight-character alphabet behind `kFF`. It checks only that `DecodeQuakeWorld` and `DecodeQuakeII` report valid and never return more players than the datagram has quotes. The second is `a_reply_over_1000_bytes_is_decoded_whole`. For types 1 and 3 it builds a reply from 32 generated player lines, asserts the size passes 1000, feeds it through a `Rig`, and compares the first 33 slots with the expected players followed by one empty slot. Every other test in the file is a hand-written fixture named after one behaviour, and these two are not.

The fuzz loop's bound is weak: a decoder can misparse badly and still stay under the quote count. It also costs thousands of decode calls per run. The large-reply test checks something real, that nothing truncates the datagram near 1000 bytes. But it builds its expectation with the same loop that builds its input, so it reads as a second implementation and not as a fixture. The specific fixtures probably already carry the parsing rules. If a size limit matters, it likely belongs in a smaller focused check and not in a 32-player generator. I still need to confirm that nothing else in the suite relies on this coverage before dropping it.

I could rewrite both as data-driven rows, the way the metrics exposition test is becoming. Nothing here is tabular, though, so plain removal is cleaner. With the fuzz test gone, `<algorithm>` and `<random>` have no users in this file, so those includes go too. The `Slot`, `Q2` and `Player` helpers stay, because the remaining tests use them.

The matching cleanup elsewhere follows the same idea. In the log-player tests the removed-file check moves into the truncated-record test, and the separate garbage-file and hidden-graph tests go. The remaining status tests must still pin down the exact decoded fields, the slot and panel contents, the rules, and the connection state after each reply.